Calling off one blocked acquisition currently ends every wait in the program. Closing the journal view, for example, also refuses a card operation that is waiting for the lock at the same time. Calling off should end only the operation it targets, and the others should keep waiting. The status line should also stay correct when several waits overlap.

Today Waiting holds a single atomic off flag. BesideSteps::Cancel and the JournalRead destructor each call Waiting::CallOff, then Drop the task, then Resume. Between those calls, every Patience in the program, on any thread, sees calledOff() and gives up. On top of that, the single what_ string is cleared by whichever Patience ends first, so it can hide a wait that is still running. The fix belongs with the task that runs the acquisition. BesideTask keeps a std::stop_source, and before calling acquire() its thread registers the token for itself through a Waiting::Watch. CallOff() then requests the stop only while a thread is joinable, and drops the task.

A source that has already been stopped must be replaced in Start(), because otherwise the next acquisition would begin already called off. Waiting switches to a per-thread map of stop tokens and a numbered list of status lines, so that Say and Unsay from overlapping waits do not overwrite each other. Both callers then reduce to task_.CallOff(). A test should cancel one task while a second waits on the same Waiting, and check that the second keeps waiting. It should also check that a new Start after a CallOff can still wait.